Saving a large PNG (for example a full 3840 x 2748 frame) compresses the whole image as one stream on a single thread, so it is slower than it needs to be on machines with more than one core. Saving should be faster. The file must stay valid and stay close in size to what libpng's defaults produce. The same image must give the same file no matter how many cores the machine has.

Today DeflatePngImage filters every row and feeds it all to libdeflate as one zlib stream. It picks level 6 for 8-bit samples and level 7 for 16-bit. That runs on the calling thread only. I want to split a large image into parts of whole rows and compress each part on its own. Every part except the last ends with an empty stored block on a byte boundary, so the pieces join into one valid zlib stream. The part count must depend only on width, height and bits per pixel, never on the core count. Otherwise the output bytes would change from one machine to another. So it is a power of two up to 8, and each part holds at least a minimum of filtered bytes. Work is shared between the caller's thread and one helper when a second core exists. Starting a thread can fail, so that case needs handling, probably by doing the remaining parts on the caller's thread. I also want a denser retry at level 7 for very smooth parts.

The header has to describe how the stream is built and expose PngStreamParts, so that tests and the benchmark can find out how many parts an image gets. Tests should cover shapes that give one, two, four and eight parts, plus odd widths and tiny images. They should check that external decoders read the files. The benchmark should compare SaveImageFile against libpng over several runs.